When every page-exception record of a long job is checked, the papers needed by a subset going to an output device are gathered afresh for each record. Every record within one subset needs the same answer, so large jobs repeat identical work. Each distinct answer should be gathered only once per view, with results unchanged.

Today GetMediaForPageRangeAndOutputDevice walks list.Overlapping(start, end) and claims pages in an UnclaimedPages. It adds each record's paper when ExitFirstDevice matches subsetDevice, and it adds jobBodyPaper if pages stay unclaimed. All of that depends only on the range, subsetDevice, jobDocumentExit, jobBodyPaper and the list itself. Every record in the same subset repeats it. I'll keep a memo on PeListView, a mutable map keyed by a struct of start, end, device, jobExit and jobPaper with a defaulted operator<=>. That means adding <compare>. There is a lookup, DevicePapers, and a store, KeepDevicePapers, both const so callers holding a const view can use them.

Caching per view rather than globally ties the memo's lifetime to the list it was built from. Whether a view can change after building still needs a look. If it can, the memo would go stale. Cached names are re-added through AddMediaNameToMediaNameList, so de-duplication into papers behaves as before. An empty result is stored too, which keeps the cost flat. A test should compare papers for every record, cached against uncached, including ranges with unclaimed pages and an empty jobBodyPaper.